Several statements in the table-player test helper run past the project's line-length limit. One is the comparison that picks the highest-valued hand card, the other the click on a table cell. The helper should match the formatting used across the other sources and tests, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The TablePlayer helper drives the table screen. It scans the local seat's hand from slot 2 up to HandCount to find the slot with the highest HandValue, clicks it, and discards onto the heap. When laying, it converts a table cell's unscaled coordinates by Scale() and calls ClickControlAt on TableImage. Two of these lines are too long for the column limit that the rest of the code now follows. In the same pass, the table screen, the screens tests and the cursor test are being wrapped the same way.

This is a reformat only. I put the assignment under the if on its own line, without adding braces. I split the ClickControlAt arguments after the x argument and align the rest under the open parenthesis, the way a clang-format run would. I don't hand-pick other break points. No new test is needed: the existing table tests, which use this helper, should pass exactly as before.